The truncation-sweep tests for ACE, HA, ARJ, ZOO, ARC and ZIP each carry their own copy of the same loop: cut a real archive at many lengths, list each cut, and check that only known names appear. Fixing or extending that check means editing it in every format, so it should live once and be shared by all of them.

Today the ACE TruncationSweep reads unace_zdir.ace and lists the whole archive in a TempDir. It asserts 20 names, then cuts at every length below 400 and every 97 bytes after that. For each cut it expects every listed name to be among the whole archive's names. HA, ARJ, ZOO, ARC and ZIP repeat this body and differ only in the file, the dense limit, the stride and the expected count. I'm moving the loop into a shared inline helper in the listing support header, which already provides Names and ListArchive.

The helper takes the bytes, a file name, denseUntil and stride, and returns the whole archive's names. That way ACE can still pin the count at 20. ZIP never checked a count, so it ignores the return value and passes 0 as denseUntil, which keeps its plain stride of 7. The helper needs gtest, algorithm and TempDir includes, and writes each cut under the same file name as the whole archive. One thing changes: inside the helper the old ASSERT becomes EXPECT_FALSE(all.empty()). The exact count now lives in the caller's EXPECT_EQ, which runs after the sweep rather than stopping before it.